A test of apply_remote_items counts the INSERT INTO memories statements that run in one unit. A unit ends early once it passes its 50 ms time budget, so under a slow build, such as the sanitizer build, the batch can split into several units and the counts come out wrong. Tests need a way to keep such a batch in a single unit.

Today apply_unit breaks out of its loop once it has handled at least one item and the time since `started` exceeds kUnitBudget, which is a compile-time constant of 50 ms. The test NewMemoriesWrittenTogetherUndoOnlyTheOneTheInsertRefuses wraps apply_remote_items in a StatementCount and assumes that everything runs in one unit. On a slow build the time check can fire in the middle of the batch. The unit then ends, a new one starts, and the statement count no longer matches. The 256-item cap is not the problem. Only the time limit depends on the build.

I'll keep kUnitBudget as the default and read the limit from a file-scope std::atomic that holds steady_clock ticks. Ticks rather than a duration, because an atomic of a plain rep is simple. I'll add a small RAII class, UnitBudgetForTests, to the header. It exchanges in a new budget and restores the old one in its destructor. It is non-copyable so the restore can only happen once. The header comment should state that it is only for tests that count statements within one unit. The atomic load costs almost nothing next to the work in each item. In the test, a ten-minute budget placed just before the StatementCount, in the same scope, pins the batch to one unit. The check that the test's counts are exactly those of a single unit stays unchanged.